Conversions to MPEG-1 or MPEG-2 output can hand the encoder a frame rate those formats cannot carry. That happens when the output rate is "same as source" or a chosen rate outside the MPEG set. The converter should give those encoders the nearest rate they accept, so such jobs encode correctly. Other output types should keep their exact rate.

Today the converter takes its rate only from a Windows Media profile. Now the output record is gaining a per-job frame rate (nOutputFrameRate, or the source's own rate read with ProbeMediaInfo), so any rate can reach the encoder. MPEG-1 and MPEG-2 video can only signal the eight rates of their frame-rate code: 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001 and 60. Something like 29.97 from an average, or 15, is not one of them. I will declare EncoderFrameRate(nOutputType, dFrameRate) in this encoder-mapping header, next to ApplyVideoSettings. It looks up the output type. Only when the type's video codec is Mpeg1 or Mpeg2 does it snap to the nearest of the eight. An unknown type passes the rate through unchanged.

Doing the snapping once, where the type-to-codec table already lives, is better than clamping inside ApplyVideoSettings. That keeps the rate the dialog hands to the converter and to the audio mixer callback the same as the rate the encoder gets. CQVConvertDlg::ConversionFrameRate will call it. Nearest-value ties go to the earlier table entry, because the comparison is strict. Tests should pin down that 29.97 snaps to 30000/1001 and 15 to 24000/1001, that MPEG-4 keeps 15, that an unknown type passes through, and that 100 maps to 60.